The "IL PRONOME" explanation (Command4) is incomplete and misleading. It lists only io, tu and lui/egli as subject pronouns. Its unstressed complement forms leave out li, le and the indirect gli/le. Its stressed forms omit loro. Learners reading it get a partial picture, so the text should give the full sets while keeping its closing example sentences.

Right now the Command4 entry in ExplanationTable says the best-known pronouns are the subject ones "(io, tu, lui/egli)". It stops there, as if the list were complete. The atoni list mixes direct and indirect forms in one run: mi, ti, lo, la, ci, vi. That leaves out the plural li and le and the indirect gli and le. The tonici list ends at voi without loro. The prose is also clumsy: "si può identificare grazie al contesto" and the doubled "I pronomi più noti sono i pronomi". I'll rewrite only this string and keep the header "IL PRONOME" unchanged. I'll group the atoni as mi, ti, ci, vi, then lo, la, li, le, then gli and le glossed as "a lui, a lei". I'll complete the subject series with lei, noi, voi, loro and the tonici series with loro.

The text must still end with "Mi piace questa musica e A me piace questa musica", because the test row checks that suffix. The explanations test pins the full displayed string, so its expected QStringLiteral has to change to match word for word. The accents and the missing space after each sentence-ending full stop must stay as they are. The row also carries a numeric field, probably a length; I still need to check whether it depends on this text and update it if so.